The test that loads a profile whose path in ini.txt is written in Windows-1252 builds its folder names from raw narrow byte strings. That only works where paths are plain bytes. It should pass on Windows too, with the same on-disk folder "Größe".

Today the test creates the folder from the UTF-8 bytes of "Größe" as a narrow string, relative to the working directory. It writes ApplicationSettings.xml through ordner_ joined with that same narrow string. It then builds ini.txt by joining ordner_ with the Windows-1252 bytes "Gr\xF6\xDFe" and calling string() on the result. On Linux both byte strings pass through untouched. On Windows a narrow path is read in the active code page, so the UTF-8 bytes become a garbled folder name. The Windows-1252 bytes also go through a code-page round trip, and string() puts a backslash where the test means "/".

I'll make the folder name a Unicode path from a u8 literal, anchored at ordner_, so both platforms name the same folder. ini.txt then gets exactly the bytes I want: ordner_.string() plus "/Gr\xF6\xDFe/", with no path conversion on the Windows-1252 part. ordner_ is probably plain ASCII, so its string() is harmless. The u8 literal relies on the source being compiled as UTF-8, which the Windows build settings still need a look for. The test should still pin down that the Windows-1252 path in ini.txt leads the form to the file in the real "Größe" folder.